The rendering sources for the visual templates (the dock icon scene, the notification banner, the app store card, the device frame) have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some long calls run past the column limit. Continuation lines sit at inconsistent indents, and one initializer table has uneven alignment. This makes diffs noisy and the files harder to read. Please bring these files back in line with the configured formatter. Behaviour, values and output images must stay exactly the same.

The dock icon file already does the right things: its logic is sound, but its layout is inconsistent. `dockSizes` and `slotScale` keep `case X: return ...;` on one line. The `VisualFormat::square` case puts `break;` on the same line as its label. Several calls go past the column limit. These include the shadow descriptor passed to `drawWithShadow` in `drawGenericIcon` and `drawDockIcon`, the `tooltip` rectangle, the `fillRadialGradient` glow call, the `line(...)` call in the list icon, and the final `drawTextLine` for the tooltip label. Other statements were hand-wrapped in a way the formatter would not choose, such as the `A` accent colour and the `adapted` canvas. The `iconKinds` table also has its columns misaligned.

The cause is simply that these lines do not match what the formatter produces. The sibling files show the same pattern: the notification and app store size switches, and the continuation lines with `+` in `Banner::total`, `bannerLayoutAt` and `layoutCard`. Those continuations are indented differently from how the formatter aligns them under the open expression. The device drawing file has the opposite problem: some `drawWithShadow` and `strokePath` calls are wrapped earlier than needed and should be re-packed to fill the line.

I could hand-edit only the worst offenders. But then the next formatter run would produce its own diff and the noise would come back. Adjusting the formatter config to accept the current style isn't right either, because the config clearly forbids short case labels on one line and sets the column limit these lines exceed. So the approach is to run the project's formatter over each affected file and accept its output wholesale. That gives one-case-per-line switches with the return on its own indented line, and breaks before the first argument when the arguments don't fit after the open paren. It also aligns binary-operator continuations under the operand, and adds the extra space after the short initializer pairs in `iconKinds` so the second column lines up.

The main risk is that a reflow accidentally changes semantics. For example, a moved token could alter the order of initializer-list members in `dockSizes` or `notificationSizes`, whose positional fields are easy to misread. Another example is the lambda passed to `drawWithShadow` capturing something different. I'll check that every aggregate keeps the same values in the same order. I'll also check that the `switch` fallthrough for `square` still breaks to the default return, and that no token other than whitespace differs. The `p.isDark ? 0.45 : 0.22` style ternaries inside brace-initialised shadows deserve a second look, since they are the densest lines.

Nothing else in the code depends on formatting. Other rendering files under the same formatter may carry the same drift and are worth running through it in the same pass, so the tree ends up formatter-clean. A CI formatter check, if one exists, would then pass.

For verification, building must succeed with no new warnings. Any existing image-snapshot tests for the dock, notification, app store and device-frame templates should produce byte-identical output across all four formats, including square. That pins down the guarantee that this is a whitespace-only change. Running the formatter in check mode afterwards should report no further changes.